The main window takes too long to appear at startup. It builds every page's controls before showing, including the class, file and settings pages that nobody sees at first. Only the function page should be ready at launch, and the window should appear sooner. The user must never meet a page half made, and the hidden pages must behave exactly as if they had been built at start.

Today the MainWindow constructor makes Setting, Functiondoc, Classdoc and the file page, and each constructor builds its full contents. DocumentPage creates its date, summary, comment and note forms at once, and Setting builds its layout and fills it in its constructor. With the pages deriving from a common Page that builds on demand, the window has to decide when that happens. I build the function page right in the constructor, since it is selected and shown first. The other three get built from showEvent through a queued invokeMethod. Show has mapped the window by the time the event loop next runs, and posted calls run before any input is read. Building on a timer or on tab change would leave gaps where the hot key, applySettings or close could reach an unbuilt page. Setting still loads the record and places the window in its constructor. I also want applySettings to call build itself.

Later shows just call build again, which should do nothing once a page is built. Tests should check three things. First, the hidden pages stay unbuilt right after show and are built after one processEvents. Second, the settings controls show the stored author. Third, selecting a tab, the hot key, applying settings and closing all find each page as it would have been at startup.